Some old dBASE tables cannot be opened because their memo file's next-free pointer lies beyond the end of the file, and the open fails with "memo next free block … does not fit". These files are only read and appended to, so they should open. Appending a memo must also never overwrite memo data already in the file, even when the stored pointer lags behind the file's real end.

Right now `readHeader` rejects any memo file whose `m_nextFree` times `m_blockSize` is at or past the file size plus one block. It does this for both kinds of memo file. Old dBASE writers often leave a stale pointer, so valid files fail to open. For a dBASE memo we never rewrite in place; we only read and append. So I'll apply the beyond-end check only when `m_kind` is `table::MemoKind::Fpt`. For FPT a pointer like that means real corruption. The lower-bound check against `blocksFor(fpt::kHeaderSize)` stays as it is for both kinds. I'll add a comment explaining why the two kinds are treated differently.

Relaxing the check shows the opposite problem in `append`. It writes at `m_nextFree`, so a pointer that is too small would overwrite live memos. I'll start each append at whichever is larger: the pointer, or `blocksFor(m_file->size())`. The max is needed because a pointer past the end is still honoured. Tests should cover three things. A dBASE memo with a pointer far past the end opens. The same FPT case still throws. With a pointer that lags the end, a new memo lands after the existing data, and both the old and new memos read back correctly.